Sums over many whole numbers can go wrong when the running total comes near the edge of the decimal range. A total that lands exactly on the largest (or smallest) representable value should be a number, and one step past it should be the overflow error. This must hold for both evaluation strategies, in either item order, and for plain, filtered, averaged, comprehension and grouped sums. Separately, an aggregation filter that compares a column holding both numbers and texts must keep or drop each record by that record's own comparison, as the reference does. Wrong totals or dropped records change query results.

The sum path probably keeps a run of whole numbers in a fast integer accumulator and only hands it to the decimal sum when it has to. Near the decimal range's edge this creates two awkward moments. One is when the run must be passed to the decimal sum early so there is room left. The other is when no room is left, so the next integer is added as a decimal. If either step is off by one, or depends on which values came first, then a total that lands exactly on the edge could be reported as an overflow. A total one past the edge could instead come back as a number. Either way, the two strategies that `both_ways` compares might also disagree.

To pin this down I need data that walks right up to the edge by both routes. I start from 2^96 − 1 − 5·2^53 − 6000. That is the text 79228162514219301597270239375, and its negative for the downward case. I then add six values of 1000 and five of 2^53. Small integers extend the run cheaply, while the 2^53 values use up the remaining room quickly, so both the early hand-off and the add-as-decimal path get exercised. The second start value is one larger in magnitude, so the same additions end one past the edge. The expected result is "true" from the not-equal-zero test in the exact case. In the other case it is the maximum or minimum overflow message, matching the sign.

Order matters because the overflow must be the one the reference would report. Reversing the rows puts the large start value last instead of first, so the run is built before the decimal appears. I want the same answer both ways. I also run the check through every shape that sums: `F::Sum`, `F::Avg`, a sum with a filter on the key, an aggregation comprehension, and a sum inside a `group_by`. These probably take different accumulation code paths, and each one needs to resume its run of integers correctly after a hand-off.

The second concern is in the grouping-by-scalar-keys test. Today its aggregation filters only compare `tag`, and that column is numeric apart from one text value that is meant to fail. A column-level shortcut may decide a numeric comparison for the whole column at once. If a column mixes texts and numbers, that shortcut cannot decide the test. The record's own comparison has to take over, and "t" != 3 is simply true, so that record is kept. I add a `mark` column that is the text "t" when the index is a multiple of 11 and otherwise the index mod 4. I filter on `mark` not equal to 3 for Max/Min and for Sum. If the shortcut wrongly drops or errors on the text records, the results will differ from the reference.

The fix itself probably lives in the accumulation and column-filter code, which I still need to look at closely. Wherever the run is flushed or the filter is decided per column, the behaviour has to match record-by-record evaluation exactly. That includes the exact edge value and the first value past it.

For the tests, I want to pin down several things. The exact-edge total stays a number. One past the edge gives the correct overflow message for each sign. Forward and reversed order agree, and both strategies agree on every aggregate shape. I also want mixed-type filter columns to follow the reference across both key forms, `mem("g", "k")` and `v("g.k")`, and with and without the outer filter.